The login-item, background-flag and command-running tests, along with several other test and source files, have continuation lines that wander. Initializer entries drift rightward one column at a time, wrapped arguments line up with nothing, and long calls overrun the line or break in awkward places. This makes the code harder to read, and any future run of the project's formatter would mix pure whitespace churn into unrelated reviews. I want these files laid out consistently in the project's usual style. The layout should match what the formatter produces, and no behaviour should change.

Right now the test file reads fine to the compiler but badly to a person. In `makeBundle`, the second entry of the `info` map sits one column deeper than the first. The expectations in `AddedItemKeepsItsHideFlagAndIsFoundByBundleName` and `ExecLineIsQuotedSoTheDesktopStartsTheRightFile` break a chained call in the middle of `.value(` and continue at an arbitrary indent. The `writeText` calls in `EntriesSwitchedOffOrWrittenByOthersAreReadAsTheDesktopDoes` push their second argument far past the opening parenthesis. The first `_runCommand` expectation runs well beyond the line width on a single line, while the second one pushes its expected value out to where the call's own arguments begin, not where the `EXPECT_EQ` arguments begin.

The other files have the same pattern. There is the staircase in the `QVariantMap` built inside `_getAutoLaunchedApplications`, the misaligned second operand in `isEnabled`, the overlong `_runCommand` call in `residentSetSize`, and similar drift in the menu, pane-bundle, workspace and dictionary tests. This is probably just the accumulated result of hand edits made without the formatter, so the fix is to reflow everything to a single set of rules and not to patch each spot by eye.

The rules I'm following are these. Wrapped arguments align with the first argument after the opening parenthesis. When a call doesn't fit that way, I break right after the parenthesis and indent by one step. A chain that can't fit on one line gets one `.call()` per line, indented deeper than the receiver. Braced initializer entries all sit at one indent, with the closing brace back at the statement's level. For the `_getAutoLaunchedApplications().first().toMap().value(...).toBool()` case, putting one link per line is clearer than splitting inside `value(`. For the `Path` comparison, breaking after `EXPECT_EQ(` lets the whole lookup fit on one line. I prefer doing the reformat across all the affected files in one pass so the style converges. Fixing only this file would leave the next formatter run to produce more noise elsewhere.

The main edge case is making sure nothing but whitespace moves. The `writeText` calls pass adjacent string literals split across lines, such as the Gnome entry with its `X-GNOME-Autostart-enabled=false` line and the Other entry with its `Desktop Action` section. Re-indenting the first piece must not merge or reorder them, and every escape sequence must stay as it is, including the `\x01` in the broken entry. In `isEnabled`, the `&&` has to stay where it is and the two `compare(...) != 0` tests must keep the same operands. Otherwise the hidden-entry and GNOME-disabled filtering would silently change. The `QStringList` of menu titles has to keep its order and both separators.

Beyond the files I'm touching, I should still check whether other sources in the project carry the same drift. If there's a formatting configuration, running it over the whole tree is the cleaner way to confirm this pass leaves nothing behind.

No new test is needed, because behaviour is not supposed to change. The existing suite is the check. The login-item tests, the background-only flag test, `CapturesOutputStatusAndWorkingDirectory`, the menu order test, the pane-bundle test, the URL cases and the dictionary-access tests should all build and pass exactly as before. A formatter dry run over these files should also report nothing left to change.